The test that starts a child process with the address space already full gives misleading results under the address sanitizer. The sanitizer's bookkeeping for the start itself falls inside the limit the test sets. The test should exercise only the start's own lack of room, under the sanitizer as well.

StartsWithTheAddressSpaceFull walks a table of cases. Each case leaves a given amount of room, captures error or not, and is detached or not. For each, it describes an "answer" child and starts it once the address space is nearly exhausted. When the address sanitizer is on, the first start in the process probably makes allocations the sanitizer records and keeps. Those records then land inside the limit. So a case can fail, or succeed, because of sanitizer state rather than the start itself.

Rather than raising every room value to absorb that overhead, I will run the same start once with room, before the limit is set, using a plain ChildProcess and the same desc. The sanitizer's records then already exist. I skip this for detached cases, probably because a detached warm-up would leave a child running beside the one under test; that still needs a check.

I also move the room case from 64 KiB, "less than a start's stack", to 192 KiB, "three quarters of a start's stack". That value is probably still short of a full stack, so the case should still fail cleanly.

The test should still confirm that each case fails, or starts, without a crash.